The line-macro test harness declares its own copy of the host variables and routine prototypes that TYMacro gives line macros. The two lists can drift apart, so tests may check macros against a host the product no longer matches. Tests and TYMacro should share one declaration of the line-macro host.

TYMacro::DeclareHost declares on pp_ the constants CR, TAB and EXEPATH (EXEPATH set to Shown(session_.folder)), the read-only integer LINENO, the writable Line and CopyLine (the latter set to -1), and pushes every kPrototypes entry onto DeclarePrototype. The LineMacroHost test struct repeats the same six declarations with EXEPATH fixed at "/opt/zelmora", and it assigns its own literal list of seven prototypes. If someone adds a routine to kPrototypes, the test keeps its stale list and does not catch the mismatch. I am moving the declarations into a free function that takes the TPoorPascal and the EXEPATH value. It leaves the ProcParam/StrFuncParam handlers to the caller, because the product answers LineField, GetZip and the others through the dictionary session, and the test stubs them.

The function has to be declared in the header so the test can include it. DeclareHost then calls it with Shown(session_.folder) and keeps installing its handlers as before. One difference is that the helper appends to DeclarePrototype, while the test used to assign, which replaced the list. On a fresh TPoorPascal this should give the same result. I should still check that DeclarePrototype starts empty, and I should check that kPrototypes holds what the test's literal list held. A test should pin down that the names and prototypes a macro can reach are the same in both hosts, and that EXEPATH returns the path passed in.